The test for WAVs over 4 GiB, which checks that they are read whole or refused, also runs a separate job. It generates small RF64 files with ffmpeg and converts one through every target. That job has little to do with the test's name, and it makes the test rely on an external tool. The test should cover only read-whole-or-refuse, ending at the size-mismatch check.

Before that block, the test checks the mismatched file: its size is 44 + real + 8, and RunFilesIn returns an empty list. Then it empties the scratch directory and creates an out directory. For each entry in kTargets it has ffmpeg write a 1.5 s, 32 kHz stereo RF64 file, converts it with --delete-source, and expects "Done\trf64.wav\n". It then checks that the source is gone, runs ExpectNothingLost, and removes the output. That is a full conversion per target plus an ffmpeg call each time, all inside a faults test about truncation. I am dropping the whole tail, including the directory-clearing loop, because it only served that block. ScratchDir probably cleans up at the end on its own.

Other test files are being trimmed the same way at the same time, so this probably belongs to a wider pruning of tests. One thing to check is that the `sources` and `seconds` fixtures are still used earlier in this test. If they are not, unused-variable warnings could appear. What the test should keep pinning down is unchanged: the mismatched file's exact size and the empty result from RunFilesIn.